The refusal-window tests have grown past their subject. Besides the windows, the state file's bytes, damaged or unusable state files and concurrent processes, the file also drives reportRefusal end to end. It forks a child, changes directory and reads back the error log. That duplicates coverage that belongs with the worker's refused commands. The file should stick to the window and state-file behaviour, with its opening comment saying where reportRefusal is covered. Then someone reading or changing refusal handling finds each behaviour tested in one obvious place.

Today this file does two jobs. Most of it tests the window logic through countRefusal, refusalKey and admitRefusal against a RefusalTable or a state file path. At the end, logAfterRefusals and linesLike run reportRefusal in a child process. The child changes into a temp directory with or without vydata/vytime, calls reportRefusal with ErrAction::kReadFile and "Invalid Admin Password", and the test counts error.log lines ending in "|1|0|Invalid Admin Password|vyrunner|0". It expects one line after five calls when the state directory exists, and three lines after three calls when it does not.

That end-to-end check is really about how a refused command shows up in the log. That is the worker's concern, and it is where I want reportRefusal exercised, with the command that actually refuses. Keeping a second copy here means two places to update whenever the log line format or the ending string changes, and the two copies could drift apart. I'll remove the ReportRefusal test and both helpers rather than make them generic. Before I do, I still need to confirm that the worker's tests cover both cases: the throttled single line when the state directory exists, and one line per refusal when it does not. If either case isn't there, I'll add it on that side.

With those gone, several includes lose their only users in this file. algorithm was there for std::count, cerrno for the errno reset, and common/errors.h for ErrAction. I'll drop them. unistd.h, filesystem, fstream, vector, common/files.h and the child and instance support headers still appear to be used by the remaining file and concurrency tests, but I'll recheck each include against what is left.

The three EXPECT_NE checks on refusalKey at the top of the key-independence test compare program name, the middle integer and the trailing text. The rest of that test already shows keys built from different text, a and b, behaving as independent windows. The inequalities are narrow and sit oddly beside a test about table behaviour, so I'll take them out. I should still check whether anything else pins the other two inputs, the program name and the middle integer, and add coverage next to the worker tests if nothing does.

The header comment has to stop listing reportRefusal among this file's subjects and should point to the worker's refused commands instead. The remaining tests need no changes. The window test, the full-table eviction test and ConcurrentProcessesLogOnceAndLoseNoCount still pin logging once per minute, counting the rest, and losing no count across processes.